The donors-list test file does not match the layout the project's formatter produces: comment spacing, wrapping of the expected list, and adjacent string literals on one line. I want it reformatted, with no change in behaviour, so formatting checks and later diffs stay clean.

The `FileInOrderWithoutBlankEntries` test builds a file from adjacent string literals and compares what `parse` returns with expected `QStringList` values. The test is correct, but its layout departs from the formatter's output in three places. The trailing comments after the Windows-1252 lines have two and three spaces before `//`. The expected list wraps at an odd point. The BOM case puts `"\xEF\xBB\xBF" "000001..."` on a single line. The test files next to it probably need the same treatment: long initialisers rewrapped, and adjacent literals placed on separate lines.

I keep the literal concatenation and do not merge the BOM into one string. After `\xBF` comes `0`, which is a hex digit, so merging would silently lengthen the escape and change the bytes. Putting the two literals on separate lines keeps the bytes identical. `Ch\xE9rie` and `Dani\xe8le` are safe because `r` and `l` are not hex digits. No expectation changes, so the existing assertions should pass unchanged; that unchanged pass is the thing to confirm.